The crash-safety tests repeat the same small pieces of logic in several places. There are three near-identical loops that count directory entries. There are two busy-wait loops that spin until a random moment. There are two copies of the sequence that kills the saving child process, reaps it, and checks that it died from the signal and did not fail by itself. The repetition makes the tests harder to read. A fix made to one copy can easily miss the others. The tests should behave exactly as they do now, but each of these steps should live in one place.

Right now `leftoversIn` and `hiddenBuildsIn` each walk a folder with a `std::filesystem::directory_iterator` that takes an error code, and count the filenames that fully match a regex. The only difference is the pattern: temporary files with `.tmp-` and eight hex digits, or hidden build folders with `.saving-` and eight hex digits. Next to them is a separate `entriesIn` that counts every entry with a hand-written iterator loop. All three give zero when the folder is missing, because the error-code overload yields an empty range. So they are one function with different filters. I want a single `entriesIn` that takes a regex defaulting to `.*`. `leftoversIn` and `hiddenBuildsIn` then become thin wrappers that keep their static patterns. I keep `entriesIn`'s existing name and arguments so the current callers still compile and still count everything. I also have to move its definition above `leftoversIn`, since it now has to be declared before its first use.

One detail matters with the `.*` default. `regex_match` has to match the whole filename, and `.*` matches any filename, so counting all entries still works. The filenames come from `path().filename().string()`, so a dot-leading hidden name is counted too, just as the old plain loop counted it.

The busy-wait appears twice, once with a bound of up to 3000 microseconds and once with up to 12000. Both read the steady clock and spin until a deadline. The reason it spins and does not sleep is so that the kill can land at any instant. That reason is worth writing down once, on a small `spinFor` helper that takes a duration. Each caller keeps its own random bound.

The kill sequence matters more. It sends SIGKILL, calls `waitpid` and asserts it returns the child, and then asserts `WIFSIGNALED` with the message "the saving process failed by itself". A helper like `killSaver` must be a void function, because gtest's fatal `ASSERT_*` macros only return from the current function. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the round go on and check the folder of a process that was never reaped.

The first test is the one to be careful with. It closes `report[0]` between the wait and the `WIFSIGNALED` check. Folding the check into the helper means the assertion now fires before that close, so on failure the descriptor is left open. That only affects a test that has already failed, so I accept it. I must still keep the `!inCopy || said == kInsideCopy` check after the helper. In the second test the reads from `report[0]` that count finished steps also have to stay after the kill, in the same order as now.

Both crash-safety tests keep their assertions and messages, so running them as they are is the check. They should still pass for the same reasons. An easy sanity check is that a missing folder still gives zero from all three counting functions.